The WordPress request time-out, like several other setting names, is still a bare string, so every caller has to wrap it by hand. Its fallback to the network request time-out, and then to 120 seconds, is buried inside sending and untested. It should read like the other typed settings, with that fallback stated and pinned.

Today `TdmWordPress::send` opens the settings itself. It reads the blog's own `RequestTimeoutKey`, using the network `RequestTimeout` text as the default, turns it into an int, and uses 120 when the result is not above 0. Because `RequestTimeoutKey` is a raw name, these tests, like the others that set it, wrap it in `QLatin1String`. The same wrapping appears for `Db::BusyTimeoutKey`, `Search::VideoWatchPrefix`, the ezine service keys and others. I'm making these keys real `Settings::Key` values, so `Settings::set` takes them directly, and moving the choice into a static query on `TdmWordPress`.

The rule: if the blog's own key is present, it alone decides. A value that is not a number above 0, such as "0" or "soon", gives the built-in 120, not the network value. Only when the own key is unset does the network one count, and a bad network value like "-1" also gives 120. I'm leaning on `Settings::positiveNumber` and will still check that it supplies the 120. A table test should cover each of these cases. In this file, the two time-out tests only drop the wrapping, and they should still set 2 and 3 seconds as before.